Taking the union of a block's member term sets copies every term string into a freshly allocated set. This happens both when a block is built for its label and when a similarity needs its sets. We want this done without copying the strings. The result must still be ascending with no repeats, and must still tell a missing set apart from an empty one.

Today mergeNodes collects the members' name terms with addAllTerms into a heap-allocated std::set<std::string>, then hands it to blockLabel. The block cache in termSetsOf also keeps owned sets of copied strings. Most blocks are priced only once, so all that copying and allocation is wasted. I'll represent a term set as a vector of pointers to the members' own strings, in ascending order. A static union helper will take the member sets, some of which may be null. It fills a reusable list and returns false only when every set is missing. Then mergeNodes, termSetsOf, dice and simSet can all read these lists, and the scratch buffers stop allocating once they have grown.

The test needs to pin down the edge cases. All sets null means absent. One empty set alongside a null one means present but empty. Overlapping sets must list each term once. The order must be by string comparison, so "B" sorts before "a". The test should reuse one output list across cases to confirm it is cleared each time.